Two problems with the shared file helpers. A file written atomically for the first time always gets mode 0644, whatever the user's umask says. A user with umask 077 still gets world-readable settings and telemetry files, unlike what any other program would create. New files should follow the umask, and replaced files should keep their current mode.

Separately, telemetry sending needs an exclusive lock that it can hold across a slow network request. The folder lock cannot serve here, because holding it that long would stall every other read-modify-write in the settings folder.

Today `write_atomic`, when given no `mode`, takes the existing regular file's mode (with owner read and write forced on) and otherwise falls back to a fixed 0644. The temporary file comes from a `.tmp-XXXXXX` pattern, which is probably filled in by mkstemp. That call creates the file 0600, so a mode always has to be set afterwards and the umask never plays a part. I could read the umask and subtract it myself, but umask() can only be read by setting it, and that races with other threads. Instead, I'll create the temporary file myself with a fresh random suffix, using O_CREAT | O_EXCL | O_NOFOLLOW. When the mode will be chosen later I create it 0600, so nobody else can open it in the meantime. For a new file I create it 0666 and let the kernel take off the umask. In that case `mode` stays unset and nothing chmods the file afterwards. An entry at the path that is not a regular file still counts as "no existing file".

For the lock, the flock wrapper already does the work. I'll rename the class to `AdvisoryLock` and keep `FolderLock` as an alias, so `lock_folder` and its callers stay as they are. Next to it goes a function that locks a dedicated lock file. It creates the file 0666 less the umask when it is missing, never follows a link, and refuses anything that is not a regular file. I'll make patience a required argument, because the caller knows how long it can wait. The header comments need updating to match: the default mode rule, and the "not re-entrant" note, which now applies to files as well as folders.

Tests should pin down the following. Under umasks 022, 077, 002 and 027, a new file comes out 0644, 0600, 0664 and 0640. Rewriting it under a different umask keeps that mode, and no temporary files are left behind. A second holder of the lock file fails with "another process holds the lock", and succeeds once the first lock is released. A symlink at the lock path is refused without creating its target. A FIFO at the lock path fails with "not a regular file".